Rotating repetition backups every fifth session can lose data. Today each step deletes the older backup and renames the newer one over it. If the program is killed or the disk fails between those two moves, a backup is gone. A failed step is also ignored, and rotation carries on as if it worked. At every moment each backup should be either the old file or a complete new one, and a failed step should stop rotation and be reported. Tests also need a way to interrupt rotation between steps.

Right now shiftBackup removes the destination with QFile::remove and then renames the source onto it. It updates the side file with UpdateBackupInfo only if the rename succeeds, and it returns nothing. So there is a gap where neither the old .p15 nor the moved .p10 exists under the target name, and RotateRepetitionBackups cannot learn that anything went wrong. I'll use platform::replaceWithCopy instead: the target is swapped for a complete copy in one step, and the source stays where it is. The source being left behind is harmless, because the next step, or the final SaveRepetitions into .p5, replaces it in turn. A plain rename without the remove would also be atomic on some platforms. But moving the source away would leave .p10 missing if we die before the next step, and copying keeps every name filled. The result goes through core::reportWriteFailure so the user is told. shiftBackup returns false on failure, and the rotation stops there rather than overwriting the next backup.

A missing source or an empty path still counts as success, so a first rotation works. To test a kill mid-rotation, I'll add a backup step hook, called after step 1 and step 2, and set it through testing::setBackupStepHook. A test should throw or stop at each step and check that .p5, .p10 and .p15 are each either old or whole. It should also check that a failed copy leaves the later files untouched and that the function returns false.